The simulated board's fault plan cannot aim a failure at one specific row, make only the palette reply fail, or answer a window's information with a different window number. Client recovery for exactly those cases (a row reply carrying the wrong number, a bad palette reply code, a mismatched window number) therefore cannot be exercised on purpose. The wanted fault options are fail-row:ROW[:TIMES], fail-palette[:TIMES] and renumber:WINDOW:AS.

Today the FaultPlan header lists kinds up to SilenceAfter, and the only row-level fault the board consults is WrongRow(), which fires by an EVERY schedule, not for a chosen row. There is nothing for palette replies or window numbers at all. I want targeted, deterministic faults, so I add FailRow, FailPalette and Renumber kinds with queries bool FailRow(int row), bool FailPalette() and int Renumber(int window) const. Instead of new fields I reuse the Fault struct: `block` holds fail-row's row and renumber's window, `amount` holds AS, and `times`/`limited` give the "first TIMES times, 0 means every time" counting that program-error already uses. The comment on `block` must say what it now holds. FailRow and FailPalette count down, so they are non-const. Renumber returns the window unchanged when no fault matches.

The header's usage comment and Syntax() both document the new options. Add() parses ROW, WINDOW and AS as 0..65535, and TIMES defaults to 1. In the board, a forced row failure reuses the "parameter + 1" number path together with WrongRow. The palette reply switches to kWrongReplyCode, and the window info writes the renumbered value. Tests should pin down three things: TIMES exhaustion (fails exactly TIMES times, then succeeds), 0 meaning always, and only the named row or window being affected. They should also cover rejection of malformed arities.